The main window has no place for the solver engine's tools. Today the size list can only start an empty board, and nothing makes a problem automatically (自動作成) at a chosen size. When a solving click is refused because its painting would close a ring, nothing is shown and the board stays unchanged, so the player cannot see why. The window should offer these tools and point out the refused ring.

Right now TFormMain draws cells, edges, the board and the frame by forwarding to BoardView. The size list, through ChooseSize, always leads to an empty board. TGameView has no way to tell the view that a click was refused, so I am adding the pure virtual ShowRefusedRing to it. I will give the window a TEngineTools pointer. ShowRefusedRing forwards the ring to it to flash, and it learns when the surface is created, when the command mask changes, and when anything is drawn. Every draw is a board change, so it ends whatever the tools had overlaid. Hooking the four draw entry points covers all of these without having to track every caller inside the game.

I will not write a second size list for 自動作成. ChooseSizeToMake reuses the same one and sets SizeForMadeProblem, so the chosen size makes a problem instead of an empty board. The flag has to be cleared on the plain path, which still needs a look in the .cpp. The seed is typed into a QLineEdit, so the key filter must let its keys pass rather than sending them to BoardView. Tests should pin down that a refused click leaves the board unchanged and flashes the ring. They should also check that a later draw clears the tools' overlay, and that keys typed in the seed field never reach the board.